The model test that checks which entries and text lines get saved also checks that an edited text line is updated in place. That is an entry operation, not a saving rule. The test should stick to what saving stores.

Today AnEntrySavesOnlyWithSecondsAndOnlyProductiveTextLines saves the entry, checks text2 and the 90 seconds, then sets line "1" to "Belege gebucht und geprüft". It saves again and expects that line replaced, next to "Abstimmung Konten". That last step tests editing, not the rule in the test's name. The entry-operations tests are being widened to cover entries that are given texts, so the in-place update probably belongs there. I still need to check that it is actually covered there before I drop it here.

In its place I assert the stored lines as they stand after the earlier saves: "Belege gebucht" and then "Abstimmung Konten", in that order. This pins down that only productive lines are stored, and in order. The idle-entry check that follows stays as it is. No production code changes.